The studio never shows its review tab, not even when the control-centre check grants the signed-in account the review right. Creator mode gives creator rights and nothing beyond them. A granted account in creator mode should review, and admins should get admin rights. The right has to disappear when creator mode is turned off or the account changes.

Today the studio page is set up in two places: in build_own_instance_pages and again whenever platform_settings_changed runs. Both call studio_page_->set_mode(creator_mode()). The tech_access_ready handler only toggles the tech-centre visibility in settings. The network's answer about review rights never reaches the studio at all. I'll keep that answer in a member, review_granted_. One helper then decides the role. When creator mode is on and the right was granted, it calls set_role with "admin" if account_profile() says is_admin, otherwise "reviewer". In every other case it falls back to set_mode(creator_mode()). The two call sites use this helper in place of set_mode. I prefer this to patching each site, because a single helper keeps all the triggers consistent.

There are a few edge cases. account_ready has to reset review_granted_ to false and reapply the role, so that a late or stale grant does not carry over to the next account. The configuration alone should never grant review. The test should sign in with creator mode on and emit tech_access_ready(true), then expect the review tab to be visible. Turning creator mode off should hide the tab. Turning it back on should show it again, since the grant is kept. Signing out should hide it.